Brush control slots are referred to by bare integers scattered across the painting code, such as 23 for blur and 25 for brushform colour. Readers cannot tell which parameter a number drives, and a wrong index passes silently. Every slot reference should say by name what it drives.

In `_mazok::Calculates`, blur and brushform colour call `calculateMain` with the literals 23 and 25. Those numbers mean nothing unless you already know the slot layout of `controls`. The rest of the codebase has the same habit. `calculateMain` tests ch == 9 / 10 / 6. `calculateJitter` indexes `controls[6]`. The brush circle code compares against 9, 10 and 11. Only a few spots have named constants, like `brushAngleControlA` and `brushSqueezeControlX`, and that coverage is uneven.

I want one enum in the brush header that names all 26 driven slots, with a note that slots 26 to 29 drive nothing. The old ad hoc constants go, and every literal use switches to the enum, so here that is `CTRL_BLUR` and `CTRL_BRFORM_COLOR`. I'm using an unscoped enum over `int` so the names still index `controls` and pass as `int` without casts. Every value must equal the old literal, so behaviour stays identical. One subtle case is the brush circle's `k >= 11`, which becomes `k > CTRL_ANGLE_B`. The existing squeeze-control test should keep passing using the new name.